In the silence-detection test that checks the chosen actions run, six separate assertions each report on their own, so a failure shows only one value at a time. The expected outcome should be checked and reported as a single whole. The `<tuple>` include in this file should no longer be needed.

Inside the reboot/no-reboot loop of TheChosenActionsRun, I currently make six separate EXPECT_EQ checks after Watch(3). They cover the on-air path, whether the serial moved, the filtered entry count, the UI messages, restart requests and the document's modified flag. When one breaks, the others are reported apart, and the per-case expectations are spread over six lines. I want to build one std::tuple of the actual values and one of the expected values (onAir, next, 2, the QStringList of the silence message, reboot ? 2 : 0, !reboot) and compare them once. That way a mismatch prints both full tuples, and the test reads like the other tuple comparisons being adopted across these tests.

The `<tuple>` include goes. The header should probably come in through a shared test header, but that still needs a look. The literal 2 compared with a size() result deduces to int against the size type inside the tuple. I need to confirm this compiles cleanly without sign-compare warnings. The timer-armed check stays separate.